The upload dialog decides whether the device's application answered the handshake greeting only when the first reply begins with "SA-77". When a device prints a banner first, leaves a stray byte in the buffer, or answers late, it is counted as unanswered. The wrong upload wait is then chosen. Any "SA-77" that arrives after the greeting should count as an answer.

Right now RunHandshake sends "SA-28", sleeps kHandshakePauseMs, and sets applicationAnswered_ only if the text from the first ReceiveText starts with "SA-77" (rfind at position 0). After that it sends "KV2-8" and throws away the second read. That prefix test is too strict. A banner line such as "OSTREVAN KV3" before the answer fails it, and so does a leftover "\n". A device that answers slowly puts "SA-77" into the second read, which is never inspected. In all of these cases the dialog treats the device as unanswered, and that changes how long it waits for the device to re-appear. I want to keep both reads, join them, and search the whole text for "SA-77". I prefer this to trimming whitespace or dropping the first line, because a single search covers banners, stray bytes and late answers together.

The test helper AnswerGreeting needs to accept the reply text as a parameter. The table should also take a reply string in place of a bool, with nullptr meaning no answer. Two new cases pin the behaviour down: one with a banner before "SA-77" and one with a leftover byte before it. Both are "not back yet" at 9900 ms and must not start the upload.